Reading large POP3 message bodies is slower than it needs to be. In the common case, the body reader scans ordinary bytes one at a time looking for a carriage return or NUL. Make that scan fast for big messages, keeping exactly the same output and line handling.

In the kMiddle state, FeedBody walks forward byte by byte from i until it reaches '\r', '\0', or the end of the buffer. It then emits that run and leaves the stop byte to the code that follows. For multi-megabyte bodies that per-byte loop is the hot path. Standard library memchr is usually vectorized, but it searches for only one byte. So I first search for '\r' across the rest of the buffer, using the end of the buffer if none is found. Then I search for '\0' only inside the prefix up to that point and move end back if a NUL comes first. That gives the same end as the old loop, though the prefix searched for '\0' is scanned twice. I also need to include <cstring>.

The edge cases need care. If i == length, the length passed to memchr is zero, which is fine. If '\r' sits at position i, the NUL search gets zero length and end stays at i, just as before. If a NUL comes before the CR, the run must stop at the NUL. Tests should cover a buffer with no CR, a NUL before a CR, a CR at the very start, and a long body split across several Feed calls. Each should produce byte-identical emitted output compared with the current behaviour.